AppState currently doubles as the QML-facing object. It exposes QVariantMap properties for the snapshots and the update status, plus string window identifiers such as "fidelity-desktop" for panel visibility, and its warning flag is named after a macOS menu bar. That ties the core state to one screen technology and makes it awkward to test and reuse. AppState should be a plain state object that knows nothing about views, with a separate model doing the presentation work. Its API should speak in broker kinds and typed values, and the warning should be described as the tray's. The tests need to follow.

Today AppState carries a long block of Q_PROPERTY declarations. Among them are publicSnapshot and fidelitySnapshot as QVariantMaps built through snapshotToVariant, and updateStatus as a map from updateStatusToVariant. The warning is exposed as menuBarShowsWarning with a menuBarShowsWarningChanged signal. setPanelVisible takes a QString window ID and maps "fidelity-desktop" and "public-desktop" onto the two flags. Any other identifier, such as "main", changes no flag but still rewrites the combined showDesktopPanels value. The tests lean on all of this: one reads updateStatusMap().value("message"), another reads the QVariantMap properties by name, and the panel test covers the stray-identifier path.

The cause is that the view's needs leaked into the state class. Once the desktop views read through a model of their own, the variant conversion and the string IDs have no reason to live in AppState. So I drop the property block and the map accessors. I add snapshot(BrokerKind) and showsPanel(BrokerKind) so a model can pick a broker without branching itself. setSnapshot emits one snapshotChanged carrying the snapshot instead of two separate signals. setPanelVisible takes a BrokerKind. I rename the warning to trayShowsWarning, because the tray is what shows it on this platform.

One alternative is to keep the Q_PROPERTYs and add typed accessors beside them. That keeps two surfaces in sync and leaves AppState knowing about QML, so I reject it. Another is to keep the string IDs in setPanelVisible but validate them. The enum makes the "unknown identifier" case impossible to express at all, which is cleaner than handling it. A side cleanup is that the local detach helper moves to a shared header, and refresh_settings.h moves into the AppState header.

In this test file the work is mostly mechanical. Every menuBarShowsWarning becomes trayShowsWarning, including the signal connection in AnAvailableUpdateAloneRaisesTheWarning, which must still count exactly two changes. The update-status check reads updateStatus().message() directly. PanelVisibilityIsStoredWithTheCombinedFlag now passes BrokerKind::fidelity and BrokerKind::publicBroker. The part about another identifier leaving the flags alone but rewriting the combined flag goes away, since that input can no longer be formed. I add an assertion that showsPanel(BrokerKind::publicBroker) stays true after only Fidelity is hidden. That pins the mapping of the new accessor so the two brokers cannot be swapped. SnapshotsReachQmlWithDerivedValues tested the property-to-variant path: status, total value, effective value, display account name, the sign-in message and the warning. That path no longer exists on AppState, so the test goes. Its coverage of derived values probably belongs with the new model or the variant helpers, and that still needs a look.

Elsewhere, the tray tests now build an AppStateModel over the state and hand it to TrayController. They gain a tooltip check that each broker is worded the way the model's presentation words it. The QML side and anything that set panels by window ID must move to the model. I still need to check every caller of the removed names.

Edge cases to keep in mind: the warning must still be computed at construction and refreshed in updateDerived, with the signal firing only on an actual change. The combined showDesktopPanels flag must still turn false only once both panels are hidden. The existing assertions on stored keys cover that, and I keep them unchanged.